In CTLMSSQLRecordset::WriteBulkRows, each batched statement records the index of its first row, but nothing reads that value. It is set in two places and updated in the literal-batching loop, which adds clutter and implies a use that does not exist. The statement bookkeeping should track only what is used: the SQL text, its parameters and its row count.

Each Statement holds Dml, Parameters, First and Rows. The build lambda sets First from start and Rows from end minus start. In the literal path, the close lambda keeps a running first counter, pushes it into each statement and advances it by inStatement. As far as I can tell, the later code that executes statements and handles errors only needs Rows, and possibly Dml and Parameters. I still need to search the rest of the function, and anywhere Statement might escape, to confirm that nothing reads First. If something does, I must leave the field in place.

If First is unused, I drop the field, its assignment in build, and the first counter in the literal path. Because Statement is brace-initialised in close, that initialiser shrinks to three members, and Rows must still receive inStatement. No behaviour should change. Existing bulk-write tests on both the literal and parameterised paths, including batches that split across several statements, should still pass with the same row counts.